Running fidforge-cli with no arguments exits with status 2 but does not tell the user what they can do. Like git, a bare invocation should print the list of available subcommands to stderr and still exit with the usage status 2.

Today a bare run of fidforge-cli goes straight into app.parse. It exits with status 2 because a subcommand is required, and the test already pins that status. What it does not pin, and what the program does not give, is any guidance. The user gets an error, or nothing, instead of the menu of subcommands. I want the git-style behaviour: with nothing asked, write the normal help, which lists the subcommands, to stderr and return kUsage.

I'll check argc < 2 before parsing rather than inside the parse error handling. That way the case stays separate from real usage errors, which must keep naming what is wrong. I build the text with the app's formatter using the "fidforge-cli" name in Normal mode and write it with fwrite, so I need cstdio. The test should keep status 2 and assert that stderr contains "Subcommands:". Cases with options and a subcommand, such as "--encoding latin1 modules --kind fos", still go through parse and keep exiting 2.